For a slope with zero cohesion, the Bishop check runs a circle search that has no true critical circle: the factor of safety keeps dropping as circles flatten toward the face. The answer should be the shallow face-parallel slide's tan(phi)/tan(angle). It should be reported and drawn as that slide.

Today `critical_circle` takes a cohesionless slope straight into the circle search after the meaningfulness checks. With cohesion zero, every flatter circle nearer the face gives a lower factor of safety. The search therefore ends at whatever the edge of its grid happens to be, not at a real minimum. The limit it approaches is the infinite-slope value tan(phi)/tan(beta). So I return that directly when cohesion is exactly zero, rather than tightening the search grid. The grid approach would only ever approximate the limit.

The new result starts from `refused(BishopReason::none)`. It sets the factor of safety to the infinite-slope ratio and marks `shallow`. The circle is given a NaN centre, an infinite radius, entry at the crest edge (height times tan of 90 minus the face angle) and exit at the toe, 0. `smallest_m_alpha` is set to 1 and the tension depth to 0, so no cautions fire spuriously.

Callers need to know about the slide: the text line, the web binding's `shallow` flag and the page's sentence and caption all handle it. Tests should check that the factor equals tan(phi)/tan(beta) and that the crest edge is right. They should also check that a tiny nonzero cohesion still goes through the search.